When a run is interrupted by a signal or timeout, the report it prints can be wrong or lost. The bound it gives comes from a reported cost, not from a model the run actually has. A signal that lands while the binary-search solver is writing its final lines can interleave with or cut short its output. An interrupted run should print the best model found so far, with that model's cost on the input clauses. Its output should stay well-formed even if the signal arrives mid-result.

Today the signal path reads the live clause set and model while the interrupted code may be changing them. It guards that with a SIGSEGV/SIGBUS handler that siglongjmps back, and it trusts a cost pointer that algorithms fill through report_cost. In BinSearchMaxSATSolver, save_model copies *model into own_model_ and then clears the shared vector, so the model the handler can see is probably empty at exactly the moment a good one exists. print_result writes through std::cout and flushes at the end, so a signal during printing leaves buffered, half-written lines for the handler to collide with.

I want solvers to hand each good model to the tool objects with keep_model. The signal path then computes the cost itself on the input snapshot and prints that model, which removes the need to read mutable state under a fault guard. In save_model I keep own_model_ right after copying it. Judging by the new tests, keep_model only replaces the kept model with a cheaper one that satisfies the hard clauses, and entries past the input variables are ignored, so passing the full model with relaxation variables is fine.

For the output, print_result writes through ResultLines instead of std::cout. That way the handler can tell that result lines have begun, and it can end a line the signal cut short rather than fflush a buffer the interrupted code was in the middle of writing. The explicit flush goes away. A test should raise a signal during the result lines and check that the output stays line-aligned, and another should check that the kept model and its input cost are what gets reported.